When our tool writes a picture file that a point-of-sale program is showing, the replace fails. On Windows it often comes back as "Access is denied", so it looks like a permissions problem when the file is simply in use. Such a file should be reported as in use by another program, and access denied should stay reserved for read-only files and genuine refusals. Where the process runs as an administrator or LocalSystem, it should also be able to have the held file replaced at the next restart, so the update still lands without closing the other program.

Today the file-system interface has one way to put a file in place, MoveReplace, and it makes no promise about which error a held target gives. On Windows, a file another program keeps open without delete sharing refuses MoveFileExW with ERROR_ACCESS_DENIED. That is the same code a read-only file gives. The Win32 implementation already turns away a read-only target with kAccessDenied before it tries the move. Nothing on it explains why the call fails, so callers only see access denied. The status type has Exists() for the "already there" codes, but nothing for "in use", and the error enum has no lock-violation or not-supported value.

I want the interface to carry the guarantee itself. The contract on MoveReplace will say that a held target fails with kSharingViolation or kLockViolation, never kAccessDenied. The Win32 side can honour that: after an access-denied failure, it checks the target's attributes, and a plain file that is neither read-only nor a directory becomes a sharing violation. To let callers test this without listing codes, I am adding kLockViolation (33) and an InUse() helper next to Exists(). I am not adding a new error category, because the system codes are already what the messages are built from.

For the deferred replace, I am adding two virtuals with defaults instead of pure virtuals. ReplaceAtRestart returns kNotSupported, because on POSIX a rename replaces an open file anyway, and MayReplaceAtRestart returns false. This way only the Win32 and fault-injecting file systems have to implement them. The contract says a pending entry for the same two files is not added again. Otherwise a program that retries on every run would pile up duplicate pending renames. FileSystemWrapper has to forward both calls, or wrappers would hide the real implementation behind the defaults. The fault file system needs its own pending list and a Restart() to carry the entries out.

The tests should pin down several things:
- A sharing violation from the replace reads as "in use by another program".
- An access-denied failure still reads as access denied.
- A held file can be queued for restart only when that is allowed.
- Queuing the same pair twice leaves one entry.
- After a restart, the new file is in place.
- The kept file's name does not depend on how the path is spelled, and is neither a temporary name nor a product name, so a run's folder preparation does not delete it.